In the settings pane, long policy names in the row name label are shortened with an ellipsis so they fit. The screen tour's lookup of a row by name (for example "Home NAS") compares against the visible text. With a narrow window it can miss the row and skip the edit-pill step. The lookup should match on the policy's complete name, however it is displayed.

The `rowOf` helper in `screensOfThePane` finds a `PolicyRow` by asking `shown<PolicyRow>` for one whose `nameLabel()` text equals the given name. Once the name label shortens long names, `text()` probably returns the shortened string with an ellipsis. The equality check then fails, and `rowOf("Home NAS")` returns null. The tour goes on silently past the pane's edit-pill click instead of exercising it. I want the comparison to use the full, unshortened name, which the label type exposes as `fullText()`. A prefix or "starts with" match on `text()` is the alternative, but it could hit the wrong row when names share a beginning, so an exact match on the full text is better.

The null check on `nameLabel()` stays as it is. I still need to confirm that every name label is the eliding type that has `fullText()`, and that `fullText()` returns the plain name even when nothing is shortened. A check should resize the window narrow enough to shorten "Home NAS" and assert that the row is still found and its edit pill clicked.